When a keyboard user tabs onto one of Qt's stock controls on the table window, such as a scroll bar or slider, nothing shows where the focus is. Our own table controls draw their own focus frame. Keyboard and screen-reader users need a visible ring around whichever stock control holds the keyboard.

TableKeys already installs an application-wide event filter and orders the tab chain in its constructor. It does nothing to show focus. Our own widgets, like Button3D, draw their own frame, but plain Qt controls draw nothing of ours, so a focused scroll bar looks no different from an unfocused one. The fix I want is a single app-wide helper in kit/qt/widgets/focus_ring.h that TableKeys calls once after orderTabs. It would draw a child "focusRing" widget around the control that has the keyboard. Styling each stock control one by one would miss controls added later, and a shared overlay covers them all.

The edge cases matter. The ring has to follow the control when it moves. It has to vanish when focus goes to a table control that draws its own frame. It also has to vanish when the focused control is hidden or nothing has focus. A test should build a window with a QScrollBar and a Button3D, call showFocusOnQtControls, and check that the visible ring encloses the slider, still encloses it after a move, and goes away on a button focus and on hide.